Loading a large workbook into the term dictionary is slow. Each row enters its two terms one after the other, and each lookup waits on its own cache miss. We want a faster way to enter a term pair at once, with exactly the same result as two separate sets.

Right now readRegion calls set twice for each complete row: term to counterpart with kColumnA, then the reverse with kColumnB, or with no marks at all when columns is false. Each set checks lengths, may reserve, hashes, and then probes slotFor. In a large table both probes miss the cache, and they run in series. I want a pair entry that checks both lengths first and reserves room for two terms up front (2 * (size_ + 2) against slots_.size()). Then it hashes both terms and prefetches both home slots before entering either, so the two misses overlap. I split set into checkLengths plus an enter that takes a precomputed hash, so set and the pair path share one body.

Edge cases: the two terms can be equal, as in "Same"/"Same". The second enter then overwrites the counterpart and adds its marks, just as two sets would. Reserving before the hashes matters, because the mask must come from the final slot count. A test should enter a mix of rows, including repeated, identical and empty terms, both ways, then compare size, lookup and marks.